At system shutdown the service host gets only the plain shutdown notice, so Windows allows its child very little time to end cleanly. The host should be able to accept the pre-shutdown notice, stop its child as it does for a shutdown, and keep showing progress while the child ends.

Today `HostState::onControl` handles stop and shutdown. Both set `stopRequested_`, bump the check point once and move to stop-pending. The pre-shutdown control (15) is never accepted, so the manager only ever sends the shutdown control, with its short budget. I make pre-shutdown share the shutdown branch and remember the request in a sticky `preshutdownRequested_`. That way a later shutdown control, which Windows sends after pre-shutdown, cannot clear it.

One check-point bump only buys one wait hint. So I add `stopProgress()`, which the host calls on a timer while it waits for the child. It advances the check point only after a pre-shutdown and only while the state is still stop-pending, and it returns false once the child is stopped. A plain stop or shutdown keeps its single wait hint.

Acceptance is opt-in through the constructor. The handler has to move to the Ex form, because only that form can take the pre-shutdown control. Tests should pin down the accepted-controls mask, the check-point count, and that the exit code is 0 after any exit code.